Several export tests each need the same steps: export the host scene to a named file with a fresh driver and a fresh log, then read the file back. The tests need this as one step, so that warnings written during an export can be checked against that export's own log and not against what earlier exports left behind.

The test support header already has Read(file), which builds a ReadBack, runs the importer, and sets ok. It also has Export(exporter, path) and File(name). New tests are on the way for nodes whose parent is left out of the selection, and for far clipping planes that lose their fractional part. Each of them exports and then inspects both the file and the log. Each would otherwise repeat the same three steps, and each would see log text left over from an earlier export unless the log is cleared first.

I'll add a protected helper, ExportedAndRead(name). It removes File("zeqtulolog.txt") with std::remove, which is why the header needs cstdio. It then makes a fresh ExportProbe, so no driver state carries over between exports, and exports to File(name). If the export fails, it returns a default ReadBack, which is probably not ok. Otherwise it returns Read(File(name)). A failed export therefore reads as not ok rather than as a stale file. std::remove on a log that does not exist yet just fails, which is harmless here. Tests should assert that back->ok is true and that the expected warning text is in the log.